When a failed call in a call record named a register rather than a request code, the report still labels it "request". Both the text summary and the JSON summary should say "register" for such calls, so readers don't mistake a register for a USB request code.

Today SummarizeCallRecord copies the "request" field into FailedCall::request and falls back to the "register" field when that is empty. Once the value is stored, nothing records which field it came from. So FailedCallText always prints " request " and the JSON entry always fills "request". I'll add a bool registerCall to FailedCall. I set it only in the fallback branch and only when the register field is non-empty, so a call with neither field stays untagged and prints neither label. I'm not adding a separate register string. Keeping one value field plus a flag means existing users of request, such as the empty checks, keep working.

The text then picks " register " or " request ". The JSON gains a "register" key and nulls "request" for register calls, which changes the schema readers see. Tests should pin down three cases: a request call, a register call, and a call with neither field, in both text and JSON.